Several lines in the test sources run past the project's line-length limit. Examples are one-line struct definitions inside test tables and long EXPECT_EQ concatenations. The formatter flags them, and they are hard to read side by side. The tests should be brought into the standard formatting. No test's behaviour or expected values should change.

This log test file has two spots that the formatter rejects. The first is the Case struct in the LogPath test, which puts both members and the closing brace on one line. The second is the EXPECT_EQ in the CrLf entries test, which builds a long expected string on a single line. The other test files have the same kind of issues: over-long EXPECT_EQ lines, one-line for loops with bodies, compact struct tables, and an include order where the tested header should come first. Reformatting all of them together keeps the tree consistent under a single formatter run.

I split the struct so each member sits on its own line, with the closing brace followed by the array declarator. I break the concatenation after a `+` and indent the continuation four columns past the start of the argument. This is purely about layout. The string literals, stamp construction, regex check and case tables must stay byte-identical, because the tests pin the exact CrLf and double-blank log format. A rebuild and rerun should give the same results.